With the default shift points, the car's gearbox hunts: an upshift from first lands the engine below the downshift point, so it shifts straight back down. The drive check should catch this. It should fail when any gear change is reversed within a second of the previous shift. It should also confirm that second gear is actually reached.

Today CheckDrive verifies that the heading turns steadily one way and that the car is still under way at the end. It says nothing about the gearbox, so a box that flips between first and second every step would pass. The car's gear is recorded in the "Car:2503" column. I can walk the rows and take the difference between consecutive gear values as the shift sense, skipping rows where it is zero. I keep the time of the last shift, with the row index divided by kFps as the clock. A shift counts as a flip when its sense is opposite to the previous one and less than a second has passed since it. Flips must be zero.

Counting flips alone would pass if the box never left first. So I also require gear 2 or higher one second after kDriveTurnFrom. The dynamics fix that holds back the upshift until it lands inside [down, up] is checked separately by a unit test over accelerate and brake phases.